The raw-decode benchmark measures the wrong thing. `rawDecodeSeconds` starts its clock before opening the file, so every figure includes opening and reading the JPEG from disk, plus first-touch page faults on freshly allocated plane buffers. The numbers then vary with disk and page-cache state and with allocator behaviour, not with libjpeg's decoding cost. We compare this figure against other decode paths, so it should measure only the decoding work. File access and memory setup should stay outside the timed region. A failure to open or decode should still return -1.

Right now `rawDecodeSeconds` takes a `steady_clock` timestamp before it calls `std::fopen`. It then hands the `FILE*` to `decodePlanes`, which uses `jpeg_stdio_src`, so libjpeg reads from disk in step with decoding. Inside `decodePlanes`, the three planes are `malloc`ed to MCU-padded sizes. The first write to each page happens in the middle of `jpeg_read_raw_data`. The elapsed time is taken only at the very end, after `jpeg_destroy_decompress`, `fclose` and the checksum loop. So the reported number mixes I/O, page faults, teardown and a read-back pass in with the decode.

My fix is to load the whole file into memory first with `QFile::readAll` and to decode from that buffer with `jpeg_mem_src`. That takes disk reads out of the decode loop entirely. For the planes, I `memset` each one to zero right after allocating it, so its pages are faulted in before timing. The clock start then has to move into `decodePlanes`, to just after the allocations and before the scanline loop. I pass `start` in by reference, and the caller keeps its own earlier value as a fallback. The stop also has to move: I take `secondsSince(start)` immediately after `decodePlanes` returns, before destroying the decompressor and before summing the planes.

I considered two other options. Reading the header outside the timed region and starting the clock there would split the setjmp-protected code in two. Switching to `calloc` would not reliably touch the pages, because the OS may hand back lazily zeroed memory. The explicit `memset` is unambiguous, and it keeps the rule that nothing with a destructor lives inside the function that may longjmp: the `QByteArray` is owned by the caller and passed by const reference, so that rule still holds. Header parsing and `jpeg_start_decompress` stay untimed. That is fine, because they are per-file overhead and not the per-pixel decode cost.

Some edge cases. If `decodePlanes` fails before reaching the new start assignment, `start` keeps the caller's value. `seconds` is then meaningless, but the function returns -1 anyway, so that is harmless. An empty or unreadable file now fails at `QFile::open`, or inside libjpeg through `jumpOut`, and either path still returns -1. `jpeg_mem_src` takes an `unsigned long` size, so I cast `file.size()`. That cast should be fine for any realistic benchmark file. The `QByteArray` must outlive decoding. It does, because it is a local in `rawDecodeSeconds` that lives past `jpeg_destroy_decompress`. I also need `<cstring>` for `memset` and `<chrono>` for the `time_point` parameter.

Callers of `rawDecodeSeconds` keep the same signature, so nothing else should need to change, though any benchmark reporting that labels the figure as including I/O is worth a look. A test should check that a valid 3-component baseline JPEG returns a non-negative time. It should also check that a missing path, a grayscale image or a progressive file each return -1. Timing values themselves are too noisy to assert on.